A bitmap header can declare a picture far larger than the data that follows it. Today the loader believes those dimensions: it creates the full-size bitmap, or decodes run-length data into one, and only the platform may refuse. So a small file can make the program allocate and fill many times its own size, and the caller sees only a platform error. Large declared pictures whose data cannot plausibly carry them should be refused as invalid bitmaps, with a reason that says they are too large for their bytes. Files that are merely cut short should still open with their missing rows blank.

In `TBitmap::ReadBitmapInfo`, `LocatePixels` works out where the pixels start and how many bytes to take. The compressed branch reads them and hands them to `DecodeCompressed`. The uncompressed branch goes straight to `CreateDIBSection` with the header's width and height. Nothing compares the declared dimensions with the bytes actually present. With big dimensions and `biSizeImage` of 0xFFFFFFFF, the only refusal is the platform's `EOSError`, reached through `RaiseBitmapRefused`. I want a check between reading the header and allocating, placed in both branches.

I'll add the check in the format code, next to `LocatePixels`. It only applies when `graphics::JudgedPictureBytes` of the absolute width and height passes `graphics::SizeIsJudged`, so small pictures are never touched. Refusing any shortfall would break truncated files, which should still open with blank rows. I'll demand at least a quarter instead. For uncompressed data, the bytes after the colour table are compared with the stride (width × bit count, rounded up to 32 bits) times rows. Comparing byte counts is wrong for RLE, because a short repeat run can honestly write many pixels. So I'll count the pixels the runs actually write with `platform::CountRlePixels`, clamping width and rows to `INT32_MAX`, and compare that with a quarter of width × rows. Any other compression counts as writing nothing, so a large picture using it is refused. Negative heights and widths are made positive first. The refusal is `EInvalidGraphic(strings::InvalidBitmap)` with reason `TooLargeForBytes`, and its text is built by `graphics::DeclaresText`. `dataBytes` adds the file header size when there is one.

While I'm here, `RaiseBitmapRefused` should attach `PlatformFailureReason()` to the `EOSError` it throws. The hostile dimensions test should now expect `EInvalidGraphic` for the 0xFFFFFFFF case. With `platform::HostileChecksOff`, it should still reach the platform's `EOSError`. It is probably also worth pinning down that a truncated but reasonable file still loads, and that dense RLE repeat runs are not refused.